The demo host seeds pallet records for lists SL42 (two pallets, ALFA SRL) and SL50 (one pallet, BETA SPA). The goods-out side does not count them: a list reports zero closed pallets, and closing a pallet on SL42 reports it as the first. That contradicts the seeded pallet data, and the terminal shows misleading pallet numbers.

The wanted outcome is that each list's closed-pallet count includes the pallets already seeded on it. A database created before this correction should be brought up to the same counts when it is opened, without losing pallets closed in the meantime.

Today the goods-out module keeps a pallet_chiusi counter on liste_uscita. It starts at zero and goes up by one each time the list's closing code is accepted. The pallet-data module seeds rows into dati_pallet for SL42 and SL50 during its first migration step and never touches that counter. The two tables disagree from the start. The closing test in this file only checks that scanning INCPL42 returns status "2" after SL42-01 and SL42-02, so this file never checked the closed-pallet count, and the other test file expected 1 after the first closing. After the fix the closing should report 3, because the seeded PALL4201 and PALL4202 come first.

I could change the seed so that liste_uscita starts with the right counts. That only helps fresh databases, though. An existing demo.sqlite would keep its wrong counters, and the counter may already hold closings made since then. So I want a second migration step in the pallet-data module. It adds one to pallet_chiusi for every seeded pallet, using that pallet's ditta and lista. Adding keeps any closings already recorded, and the module version tells us whether the step has already run. On a fresh database it runs straight after step 0 and gives the same result. The step depends on the goods-out tables existing, so I still need to check the order in which modules migrate.

In this test file I want the closing test to also check that FClosedPallets is 3. I also want a data-driven test that asks the list endpoint for each seeded list's count and compares it with both the expected number and a COUNT(*) over dati_pallet for that ditta and lista. That ties the counter to the seed itself rather than to a constant. For the query I add a helper that posts a TUscitaColliListaRequest through the PostToDemo helper, which is why this file needs DemoPost.h.

The upgrade case needs its own test. After one carton and one closing on SL42, I drop the endpoints and the warehouse and open the file directly. I set the datipallet module version back to 1 and rewrite the counters to what an old host would hold: SL42 at 1 (only the closing made meanwhile) and SL50 at 0. Then I reopen the warehouse so step 1 runs. SL42 should report 3 and SL50 should report 1. That shows the migration adds the seeded pallets on top of later closings instead of overwriting them.

The endpoints must be reset before the warehouse, because they hold a reference to it. Both must be gone before I edit the file, so the edit lands on a closed database. The endpoint JSON expectations in the other test file change to match, with ClosedPallets 2 for the open SL42 list.